The picture box carries two competing ideas of "line width": the frame's border width, which `lineWidth()` reports, and the pen width its primitives draw with. This confuses callers and tests, which end up checking the border when they mean strokes. The picture box should have one line width, the drawing width. Its classic two-pixel sunken border should stay fixed and look as it does now.

Today `PictureBox` derives from `QFrame`. The constructor sets `Panel | Sunken` and calls `QFrame::setLineWidth(border ? 2 : 0)`, and `paintEvent` calls `QFrame::paintEvent` to draw that border. Separately, `setDrawWidth` stores `lineWidth_`, clamped to at least 1, for the primitives. So the inherited `lineWidth()` returns the border width, and the frame setters can change a border that should be fixed. A test even asserts `lineWidth() == 2` as if it were meaningful. I can't properly hide the inherited `QFrame` API, because it stays reachable through the base class and its properties. So I'll derive from `QWidget` instead and keep a private `border_` of 2 or 0.

To keep `contentsRect()` as the client area, which the surface blit and `clientOrigin` depend on, I'll set matching contents margins and paint the border myself with `qDrawWinPanel`, sunken. That should probably match the old 2-pixel sunken panel, but it needs a visual check. With no border, the margins are 0 and nothing is drawn. `resizeEvent` and `mouseMoveEvent` must forward to `QWidget`. Any other caller using frame methods will fail to compile, so those are easy to find. I should also check that the header still gets `QWidget` once `QFrame` is no longer included. The `lineWidth()` assertion goes. A new test should measure actual stroke widths on the surface against the draw width.